corvane-cli can only work with files and responses today. It cannot talk to a unit, so pull, push, levels and ports are missing. The table already has a placeholder comment for them. Users want to reach a unit over a serial port or TCP from the command line, with a progress bar on bulk transfers when someone is watching.

Right now main builds the command table, registers the file group and the response group, and then runs the arguments. It only leaves a comment saying the link commands register here as their own group. That group needs to exist and be registered the same way, by constructing it with the shared streams and calling registerInto on the table. The link job underneath already reports progress, and I don't want a progress bar drawn into a pipe or log. So main decides once, by checking whether stderr is a terminal through isatty, and passes that flag into the group. That keeps it testable: tests can construct the group with false and compare exact stderr output, with no redraw noise.

isatty needs <unistd.h>, which ties this to POSIX. A Windows build probably needs a look. Link failures get their own exit code, 3, so scripts can tell them apart from file and usage errors. A test should check that pull/push and the others resolve through the table. It should also check that a missing or doubled --port/--host gives the usage code, and that no progress output appears when the flag is false.